The RSS feed always declares its language as zh-CN, whatever language the blog is actually written in. Readers and feed aggregators therefore get the wrong language for blogs in English or any other language. The feed's channel language should follow the blog's configured language, and fall back to zh-CN only when the blog names none.

Right now the channel markup built for BuildFeed writes a literal `<language>zh-CN</language>`, and BuildFeed takes only site_data, the posts and `now`. SiteConfig is gaining a checked system.language, with bad tags reported and dropped to "". So the feed should take that tag instead of the constant. I'll add a `language` parameter to BuildFeed. It defaults to SiteConfig::kDefaultLanguage, so existing callers and tests keep producing zh-CN, and it is passed through to AddChannel. That means the header has to include the site config header. Write passes `site.config().language()`, or the default when that is empty.

I deliberately use the blog's own language rather than page_language_, which can come from the theme's defaultLanguage. A theme's choice describes its pages, not the blog's content, so the feed doesn't depend on theme settings. Because the tag is already validated when it is read, I can splice it into the markup directly. Tests should pin the default zh-CN output and a passed tag such as en-GB appearing in the channel.